The temporary-folder test helper is buried in the model test support, so other suites such as the image/DIB tests cannot reuse it cleanly. The DIB test also widens the folder path by copying each byte into a wide character, which garbles non-ASCII temp paths. A shared helper should give correct narrow and wide paths.

Right now `TempFolder` is declared in the model test support header and defined next to `ModelTest`. It creates the folder with `mkdtemp` under `temp_directory_path()` and hands back a `std::string`. The DIB test builds its `std::wstring` directory by constructing it from that string's begin/end iterators. That turns each UTF-8 byte into its own `wchar_t`, so a temp directory with non-ASCII characters becomes a wrong path. The UndoLog tests glue file names onto `Path()` with `"/"` by hand.

I want to move the helper, probably along with `ScopedEnvironment` since the UndoLog tests still use it, into a shared test support header. `Path()` will return a filesystem path, `/` will compose child paths, and there will be a proper wide accessor, so no caller converts bytes itself. The callers need updating to match. The UndoLog expectations compare against the composed path's `string()`, and the trailing-slash `TMPDIR` case keeps appending `"/"` to `Path().string()`. `ModelTestSupport.cpp` drops `<filesystem>` and the moved definitions. Tests should pin down that the DIB saves land in the folder and that the undo log paths equal the composed paths.